On Windows, the program's own file calls stop working once a path passes the old 260-character limit. Listing a folder, checking whether a file is there, reading attributes, identifying a folder, and the atomic replace of a file all hand the path to the Win32 wide calls exactly as given. A deep folder or a long file name therefore fails, even though QFile itself opens such paths without trouble. The long-names test has to be skipped on Windows for this reason. Every one of these calls should reach any path the file system holds, at any length.

In this file, each Win32 call gets its name through a local Wide helper. That helper only reinterprets the QString's UTF-16 buffer as a wchar_t pointer. ForEachEntry passes WithBackslash(folder) plus "*" to FindFirstFileExW. FileIsPresent and FolderIdentity pass the raw path to CreateFileW, and AttributesOf passes it to GetFileAttributesW. Nothing puts "\\?\" in front, so each call is bound by MAX_PATH. The atomic replace code elsewhere has its own copy of Wide. It uses it for SetFileAttributesW, DeleteFileW and MoveFileExW, so a long target breaks there as well. QFile opens the same pending file fine, because it prefixes paths itself. The long-names test carries a QSKIP on Windows that says exactly this.

The logic that does the right thing already exists in OpenName, in the file-bytes reader. That function runs GetFullPathNameW in a loop that resizes its buffer, keeps a trailing blank that the system would drop, turns "\\server\share" into "\\?\UNC\server\share", and leaves a given "\\.\" or "\\?\" path unchanged. I could call OpenName from the other places, but it has one extra rule: it returns an empty string for device names, and that rule only matters to the reader. Copying the loop into each caller would be worse. So I am moving the general conversion into its own header, files/Win32Path.h, as Win32Path, returning a std::wstring. OpenName then becomes a thin wrapper. It keeps the result unless the path came out as "\\.\" without being given that way, which means the system took it for a device, and in that case it returns empty. That keeps the reader's behaviour for CON, NUL and the like, and an explicit "\\.\" path is still passed through.

Returning a std::wstring matters. Each call site uses Win32Path(x).c_str() inside the call's full expression, so the temporary lives long enough. In the replace code I hold the pending path in a local std::wstring, because it is used in several calls, including in the catch block. Both Wide helpers go away. Those files stop including qt_windows.h directly and take it through the new header, so the header probably has to bring in the Windows declarations itself.

There are edge cases to watch. In ForEachEntry, the "*" is added before conversion. GetFullPathNameW should leave a wildcard in the last component as it is, but that is worth confirming. A relative path is made full, just as an unprefixed call would resolve it, so behaviour for short paths should not change. FindFirstFileExW reporting ERROR_FILE_NOT_FOUND still counts as an empty listing. AttributesOf still returns -1 for an empty path before any conversion, which avoids calling GetFullPathNameW on an empty string.

The Windows-only test should pin the conversion down directly with a data-driven row set. "C:/a/./b/../c.txt" becomes "\\?\C:\a\c.txt". A network path goes under "UNC". A trailing blank is kept. A "\\.\pipe\p" path stays as it is. A path with a 400-character component gets the prefix and nothing else. Device names stay with the file-bytes tests.

Finally, the QSKIP in longNames comes out, so the existing test with a 255-character name under a long folder now runs on Windows. It covers the listing, presence and replace paths end to end.